Listening sockets opened by this program, and the connections they accept, are inherited by any child process it spawns, because they lack close-on-exec. A child can then keep a port bound or a connection open after the parent lets go. Every listener and accepted socket should be closed across exec.

Right now bind_text opens each acceptor with a plain acceptor.open on the resolved entry's protocol. On POSIX that creates the descriptor without FD_CLOEXEC, so anything we later exec inherits it. The same pattern probably shows up wherever the project opens an acceptor or calls async_accept, such as the sign-in callback listener and the inspector's bind_listener and serve_inspector. I want one shared helper in a conn cloexec header that opens an acceptor with close-on-exec and reports errors through the same error_code. A companion helper should do the same for accept. Call sites then keep their existing chain of error_code checks. Setting the flag by hand after each open would be easy to forget at the next new call site.

In bind_text only the open call changes. reuse_address, bind and listen stay as they are, and so does the loop over resolver results. If opening fails, ec is set as before and the next entry is tried. The helper should set the flag atomically where the platform allows it, and fall back to fcntl otherwise. A test should open an acceptor through bind_text and check that FD_CLOEXEC is set on its native handle.